Each watermark type describes itself only partly. Today it registers its archived class name through a file-level static, and its user-facing description (name, title, which shared settings apply, its editable properties with labels, limits and defaults) has no single home. I want the pixellate watermark, like the other types, to carry one self-description, so that front ends and archiving can all work from the same source.

Right now this file registers the pixellate watermark with OVKeyedClassRegistry::add through a static bool initialized at load time, under the name "OVPixellateWatermark" with "OVWatermark" as parent. That registration is the only metadata the type carries. Anything that wants to list watermark types, build an editor, or parse options has to hard-code the rest. I'm replacing the static with a kind() accessor that returns a function-local static OVWatermarkKind holding the name "pixellate", the type enum, the class name, a title, a factory via pixellateWatermark(), and the shared settings that apply: anchor and area placement, with no opacity. It also holds a single "intensity" number property labelled "Block size", ranging 0 to 100000 with default 20.0, bound to intensity/setIntensity. Archive registration moves into the descriptor through archivedClass, which probably removes reliance on static-initialization order.

The shape, text and strikethrough files get the same treatment, so the shared helpers in the private kind header have to exist. Something central probably also needs to call each kind() and run registerArchivedClass before any unarchiving happens, and I still need to check that. Tests should confirm that a pixellate watermark round-trips through the archiver with its intensity intact, and that the property getter and setter and the default match.